The main window can restore a database only from a backup file on this computer. The plan's off-site copies in the object store can be restored only from the command line, so a user at the window cannot recover from the store at all. The window should let the user pick one of the plan's copies in the store and restore it into a new database. It must refuse a database that already exists and an object that is not there, leave nothing behind when it fails, and write the restore into the history as a user's restore, as the command line does.

Today the whole restore of an object lives in the command line's RestoreFromObject. It builds a restore history record by hand (kind restore, by user, the object URL as the file and the target as the database). It stats the object and throws "There is no object …" if it is missing. It checks the encryption key, runs RestoreOffsiteCopy, and on any error deletes whatever file sits at the target, then appends the record. The controller's TQuorvin offers only Restore from a local source, so the window has nothing to call for the store.

I do not want to copy that block into the window or the controller. The history record, the key check and the cleanup would drift apart between the two front ends. Instead I move it into a shared job in a new offsite_restore_job unit that takes the store, the key, the settings, the object key, the target and the history path, and returns the reason for a failure (empty on success). RestoreFromObject becomes a call to it, and IsObjectUrl probably moves with it. TQuorvin gains RestoreOffsite. It runs through HandJob as a TJobKind::Restore job on the target, reports done(bool) like Restore, and resolves the store from entry 1's off-site place. The window then gets a button to choose a copy and its messages: no place set, target exists, no target name.

The edge cases matter most for the window. The off-site restore should only ever create a new database. The old cleanup deletes the file at the target after any failure. So the refusal of an existing database has to happen before any cleanup can reach it, or a refused restore would wipe the very database the user kept. A missing object must fail without creating a file at the target. Both failures still need a history record with the reason, so the user can see in the history why nothing happened.

The integration test drives the controller end to end against the S3 gateway. It puts a stray "plan/notes.txt" object next to the plan's copy and runs a plan backup. It asserts that listing the place through RestorableCopiesOf yields exactly the one copy, under "s3://bucket/plan/shop.fdb_". Then it runs three cases in order through RestoreOffsite: a new database succeeds, the same target again is refused with "exists", and a ".gone" URL is refused with "There is no object". For each it checks the done value and the last user restore record: file, database, outcome and reason.

After every case the first restored database must still have as many T_ORDERS rows as the source, which shows the refusal left it alone. At the end the never.fdb target must not exist and there must be exactly three user restore records. For this, Records gets a second parameter for who ran the job, with HistoryByPlan as the default, so the existing plan-record checks stay as they are.